Settings files on the devices are edited by people and rewritten by scripts. Today one unexpected line rejects the whole file. That includes a stray word, a bad escape or a NUL byte. Common forms are also misread: a leading byte-order mark, a quoted value such as "true", and a value followed by "  # comment".

I want such files read the way their author meant. Stray lines should be skipped, kept on save, and reported with path and line number. A shell-command value should still be readable exactly as written. Only a file the system cannot read should be refused.

Right now the ConfigFile constructor reads the text and throws FileError for several inputs. It throws on any NUL byte. It throws when DecodeEntry reports a problem, such as an unknown escape. It throws on any line that Classify marks as neither a blank, a comment nor an entry. A single bad line in rc.conf therefore stops every caller from getting any setting at all. The values it does return are also taken literally. "calls   # a comment" comes back with the comment attached. A quoted "true" or a first line that starts with a byte-order mark probably does not match what callers compare against. The cause is that the reader was written to be strict, while these files come from hand edits and shell scripts.

I will not wrap each caller in a try/catch. Instead, the reader itself becomes lenient and reports what it repairs. The text goes through TextFormat::Clean first. I expect that to remove the BOM and NUL bytes and to record notes into a member mNotes. The line loop then runs over the cleaned view. DecodeEntry is still called, but its complaint no longer throws. A line that is not KEY=VALUE gets the note "not a KEY=VALUE line; skipped" and stays in mLines as plain text, so Save writes it back untouched. A NUL byte and a bad escape become repairs rather than errors. Refusing now depends only on DurableFile::Read. A missing file still yields an empty config. A directory or an empty path should still come back as FileError, and I need to confirm that the read path raises it in those cases.

Stripping quotes and inline comments creates one real hazard. Values such as download_cmd hold shell text where '#', quotes and backslashes are meaningful. Rather than guessing, I keep both views. GetEntry returns the interpreted value. A new GetRawEntry returns the text after the separator exactly as written, through mFormat.RawValue on the stored line. For entries created by SetEntry there is no stored text, so it falls back to the value. Both accessors share a small static Copy helper that truncates to the buffer and always terminates it.

Callers also need to point a person at the problem. Each Line therefore records its line number, with 0 for entries added in memory. GetEntryLine returns that number, or 0 when the key is absent. The Notes() accessor exposes the repairs in a form like "path:4: …". DownloadSettings is probably the first consumer: it can turn these notes and line numbers into problem records for the user. Other readers, such as the multi-section file, should follow the same rule, and I will check them separately.

There are some edge cases. With duplicate keys the last one still wins, and its line number must be the later line. The BOM must not shift line counting. A CRLF line ending must not end up in a value. The writer must escape quotes and '#' well enough that a value read back is not stripped.

The tests should cover the following. Build one rc.conf containing a BOM, a quoted value with a trailing comment, a padded entry, a stray line, an empty value, duplicates and a shell command. Check the interpreted values and the raw command text. Check that DUP reports line 8 and a missing key reports 0. Check the exact note text for line 4. Check that a missing file gives an empty config while a directory or empty path throws. Saving must keep the stray line in place and drop the inline comment only where the value is rewritten. Adding '"' and '\'' to the round-trip alphabet confirms that quoting does not damage stored values. The old test that expected a throw on damage goes away.